The main window's access keys (Alt+N for New, Alt+Q for Quit, Alt+S for Scoring) only work when the keyboard layout puts those Latin letters on the keys. With another layout, pressing Alt with the physical N, Q or S key does nothing. Also, Enter does not press the button that has the focus; only Space does. At the end of a game, when New has the focus, a player who presses Enter gets no new deal. Access keys should follow the physical key, whatever the layout, and Enter or keypad Enter should press the focused button.

Today `FrmMain::eventFilter` handles only KeyPress and KeyRelease. Unless they are auto-repeats, it passes them to `Form_KeyDown` and `Form_KeyUp` as the code from `keyCode`. The access keys go through the buttons' own shortcuts, and the test still expects `cmdQuit` and `cmdScoring` to report Alt+Q and Alt+S. Qt matches a shortcut against the letter the layout produces, not the key. So on a Cyrillic or Greek layout, Alt with the N key never matches. `keyCode` is probably already the layout-independent code the form logic uses, given that `Form_KeyDown` works with it. A QPushButton that is not a default button ignores Return, which explains the Enter problem.

I don't want to add a shortcut sequence for every layout. Instead, the window claims the chord itself. A small helper maps an event to `cmdNew`, `cmdQuit` or `cmdScoring` when Alt is held without Ctrl, going by `keyCode`. Excluding Ctrl keeps AltGr, which reports as Ctrl+Alt on some systems, from triggering access keys while typing. The filter also watches ShortcutOverride: accepting it for a matching chord stops the shortcut system and makes the event arrive as an ordinary KeyPress. The ShortcutOverride branch must come before the early return that drops a key already seen by a focused child. On KeyPress, `Form_KeyDown` still runs first. Then the button gets `animateClick`, so the press is visible as before, and the event is consumed. Auto-repeat stays filtered, so holding Alt+N deals only once. For Enter, Return and keypad Enter on a watched QPushButton call `click()`. The buttons' shortcuts stay in place so they still show their underlined letters.

The top-score dialog's name box should swallow Alt chords so a habitual access key types nothing. Tests should cover Alt+N, Return and keypad Enter with New focused, each dealing a new game, and the shortcuts should still read Alt+Q and Alt+S.